The sleeve and portfolio export files each still carry nlohmann-based `to_json` overloads and their own `or_null` helpers. Serialization already goes through `to_json_text` with the util JSON writer, so the older path is dead weight. It duplicates the output format and could drift out of sync with it. It should be removed so each export has a single serializer.

The sleeve file defines an `or_null` template in its anonymous namespace, plus a `to_json(nlohmann::ordered_json&, const Sleeve&)` that builds an object field by field. Next to it sits `to_json_text(const std::vector<Sleeve>&)`, which uses `util::JsonWriter`. The portfolio file has the same pattern for `PortfolioHolding` and `PortfolioSymbol`, built on `util::JsonObjectWriter`. Two serializers for one type invite divergence. The field names already differ in style: the `PortfolioSymbol` overload mixes snake_case keys such as `current_price` with camelCase ones. If the writer-based path is the real output, the ordered_json overloads are probably unused. I still need to grep for any ADL-driven conversions, such as `ordered_json j = sleeve` or a vector of sleeves assigned to json, before deleting them.

I'm removing rather than merging because `to_json_text` is the path I want to keep. With the overloads gone, `or_null` has no callers in either file, and neither does the `util/json_object.h` include in the portfolio file, so both go too. Any matching declarations in headers need checking and removing as well. Tests should pin `to_json_text` output for each type, including null `role`, `notesMarkdown` and `category`, and the nested holding rows. That way the surviving serializer's format is fixed and the build confirms nothing else relied on the overloads.